When a fade runs over a loop that starts at tick 0 and is only a few ticks long at a fine division, it spans thousands of passes and does not end one second after it starts. The fade end should land where the fade length says, however many passes there are.

Unroller::FadeTick splits the fade time into whole passes and a remainder. It computes passes as floor(seconds / pass) and rest as seconds minus passes times pass. It then converts startSeconds plus rest back to a tick with TempoMap::TickAt and clamps that tick between loopStart and loopEnd. With thousands of very short passes, rounding can leave rest a hair below zero. When the loop starts at tick 0, startSeconds is 0, so TickAt gets a slightly negative time. In the ticksPerSecond_ branch, llround of a negative product goes through static_cast to uint64_t. Once the product rounds below zero, that wraps to a huge tick, and the clamp turns it into loopEnd, a whole extra pass. The other branch probably doesn't expect times before zero either.

I'm guarding in two places. FadeTick floors rest at 0. TickAt returns 0 for anything not above 0.0, and written as !(seconds > 0.0) that also catches NaN, so other callers are covered too. The test should use a whole-song loop from tick 0, ten ticks long at division 19567 with a 500000 tempo and a one-second fade. It should check that fadeEnd minus fadeStart is close to 2 × 19567 and that the last event sits on fadeEnd.